The sample-sequence nodes (sampleseq, mc.sampleseq, sampleseq2, mc.sampleseq2) do not play their sequences the way the reference does. Back-to-back onsets do not retrigger the buffer, so a repeated note is lost. Moving time back to or before the current event does not reliably restart playback. The buffer position is scaled by its full frame count, not frames minus one. Any value above one half counts as a start, where the reference starts only on a value of 1. Output should match the reference note for note and frame for frame, so that rendered sequences line up.

Today the node's followSequence finds the last entry at or before t. If that entry's value is above one half, it computes an elapsed frame as (t / units − e / units) × frames / speed, in single precision, and hands the readers only "on at frame n" or "off". SequencedReaders then re-places a reader only when it is not playing, is fading out, or has drifted 16 frames or more. So a second onset right after the first, landing near where the reader already is, never restarts the sample. The readers cannot tell a new event from a continuing one because all they receive is a frame number.

The event boundaries have to live with the readers. They need the current and next event times to notice when t reaches the next event (within 1e-6) or returns to the current event or before it. I move the sequence logic into SequencedReaders.follow, which takes the entries, t, the duration in time units, the frame count and the speed. The node keeps only the duration fallback: the set duration if positive, otherwise frames divided by the sample rate. Keeping followSequence in the node and adding a "retrigger" flag would split the state across two places and still leave the readers guessing about backward jumps. With the event times in the readers, placing fades the active reader out and, on an onset of exactly 1, restarts the other one at floor((t − e) / duration × (frames − 1)), fading it in from whatever gain it still has.

Edge cases: a null sequence, zero frames or a non-positive duration make follow return without placing. A new entries pointer forces a placement. stop() silences both readers and clears the placed state, so a new buffer starts cleanly on the next block. A value other than 1 stops the sound, and the next onset restarts the reader that played before it. I also update the node's doc comment to state the value-1 rule, the frames − 1 mapping, and that jump handling is described in SequencedReaders.

Tests should pin down several things. Two consecutive onsets retrigger from frame 0 even when they are close together. A value of 0.7 no longer starts playback. The frame at t is floor((t − e) / duration × (frames − 1)). Stepping t back to or before the current event re-places the reader. Swapping the sequence re-places even when the time stays the same. A missing buffer or sequence stays silent. The fade lengths, 50 frames single-channel and 8 ms multichannel, should stay as they are.